The per-scene result type does not cover several cases. A scene whose selected root children contain no geometry still counts as exported. Texture handling has no per-scene result. The dry-run summary speaks of files written, not files that would be written. Nothing reports whether a warning the user promoted to an error appeared. Scripts and exit status need all of these.

Today SceneOutcome records import and cancel state, the failed and not-geometry counts, files written, plug-in message boxes, timings, node reports and warnings. When no selected root child is geometry, nothing marks the scene as a failure. The JSON status then comes out as "exported" even though no file results. I add a nothingToExport flag. The session sets it when the check reports that there is nothing to export, and SceneStatus treats it as failed. I keep it as a bool rather than reusing `failed`, because `failed` counts nodes and this is a whole-scene condition. I also add a SceneTextures member so the found, copied and extracted textures travel with the outcome into the report.

SummaryLine gains a `check` parameter that defaults to false, so existing callers stay the same while dry runs can word the count as files that would be written. AnyErrorWarning takes the outcomes and the WarningPolicy, probably so the exit status can fail when a code named by --error-on appears. Tests should cover a dry-run summary, a scene with no geometry reported as failed, and an error-on warning being detected.